Several shader screen-pass tests (ShaderTapSum, ShaderTables, ShaderTapProgram) each carry the same hand-written loop that compares two pictures pixel for pixel. The loop also assumes both pictures have the same length. I want one shared comparison these tests can call. It should report how many pixels differ and where the first mismatch is, and it should catch a size mismatch instead of reading past the end.

Each of these tests counts differing pixels between its fast path (taps, tables, form) and the interpreter output. It remembers the first mismatch, then uses EXPECT_EQ on the count with a message that gives the coordinates and both values in hex. The loop runs over the first vector's size and indexes the second one the same way. If the two passes ever return different lengths, it could read out of bounds instead of failing cleanly. The three copies differ only in variable names and in where the width comes from (z.width or kWidth).

I'll put a helper in the shared draw-helpers header next to targetPixels, in the d3d9::testing namespace, so the callers can reach it as testing::samePixels. It returns a gtest AssertionResult rather than asserting itself. That way each caller picks EXPECT_TRUE, keeps its SCOPED_TRACE context, and gets the failure text in the report. It checks sizes first, then counts differences. The header now needs gtest included. A test should pin down three cases: equal vectors pass, a size mismatch fails, and a single differing pixel reports the correct (x, y).